The code's formatting is uneven. Some lines wrap early at a narrow column, and short switch cases are split across several lines. Reformat to the project's wider line limit and a consistent clang-format style so that reviews and diffs stay readable. Behaviour and message text must not change.

In this file, `standardText` spreads each switch case over two lines: the `case AppError::General` and `case AppError::TypeMismatch` labels, and the `default` label, sit on one line and their `return` on the next. In `reportError`, the concatenation that builds the critical prompt breaks before `standardText(error)` even though it would fit on the line. Both follow an older, narrower wrap. The same wrapping shows up in the other files I am reformatting alongside this one in the `AppError` throws and the long caption assignments, while the one-line constructor initializer lists and one-line function bodies there get split onto several lines. So I want the formatter settings applied everywhere rather than hand-tweaking this file.

The work is whitespace only. I let the formatter put short case labels and their returns on one line, and join the trailing `%` operands of the chain onto one line. No string literal, operand or evaluation order changes, so the user sees exactly the same messages. The check is that the build is unchanged and the existing tests still pass. A test that pins the full text of the critical prompt and the "Type mismatch: " prefix would make any slip visible.